Import-all and pack-import each write to the archive in their own hand-rolled way. Each opens the archive for writing unless it is a dry run, and each builds a journal change under a kind given as a plain string. Each records a texture for every range it writes and applies the change itself. The two copies are starting to drift: one settles overlapping rows before writing and the other refuses them. The write-and-journal step should be shared by both operations. Their journals and dry-run behaviour must stay as they are, and overlap handling must stay a deliberate choice made by each one.

Today `ImportAll` holds an optional `FileStream`, opened with `WriteExisting` only when `options.dryRun` is false, so the archive stays locked from before the first entry is read until the last write. It fills a `journal::Change` with kind "import-all". For each imported row it pushes a `JournalTexture` and an offset/bytes range, and it adds copy ranges through `AddCopyRanges(change, catalogue, …)`. It then calls `SettleOverlaps`, and finally calls `journal::Apply(folders.base, *archive, change)` when there is an archive and at least one range. `ImportPack` repeats the same opening and journalling with kind "pack-import". It calls `RefuseDisagreeingRanges` instead of settling, then applies. The texture/range pairing, the dry-run guard and the "nothing to apply" guard are written out twice, so the next writing operation would probably be a third copy.

I want one object, `ArchiveWrite`, built from the archive path, the catalogue, a journal kind and the dry-run flag. It owns the optional stream and the change. `Add(row, offset, bytes)` pushes texture and range together so they cannot get out of step, and `AddCopies` replaces the free `AddCopyRanges` call. `Commit()` settles overlaps and applies when there is something to apply. `Commit(Overlaps::AsTheyAre)` skips settling for pack-import, which has already refused disagreeing ranges itself. I am not making settling an unconditional part of commit, because that would quietly change pack-import's behaviour. The kind becomes `journal::Kind::ImportAll` / `PackImport` rather than a string, which means the journal header needs that enum. The journal text it produces must still read the same as before. I still need to check where the journal's base folder now comes from, since `folders` is no longer used in either function. The parameter stays, unnamed, so callers do not change.

Construction has to happen at the same point as the old stream, before any entry is read, so the archive is still held for the whole run. `Archive()` must report whether a stream is open, because the table update after the write still runs only when not in dry run and when some line's checksum changed.

In the copies pass I read `change.ranges[range]` through `write.Change()` while `AddCopies` appends to that same vector. The code already copies the bytes into a local before adding copies, and that must stay, since the append can reallocate. The loop still indexes `range` only over the rows' own ranges, so the appended copy ranges come after the ones it walks. For the reference taken by `write.Change()` itself, I rely on the change object staying where it is, though its contents grow.

Tests should cover these points. A dry run of either operation leaves the archive bytes and the journal untouched. A run with no imported rows writes no journal entry. Import-all still writes two rows with identical bytes on one offset once and refuses them when they differ. Pack-import still refuses disagreeing ranges without settling. The journal records the same kind and textures as before, including copies added with all-copies on.